The event log the screens show holds only the engine's lines, and none of them carries a time. When something goes wrong on a rack, nobody can tell when it happened, or whether a person caused it by renaming a rack, flipping +48 V or a pad, changing a gain, running Default Rack or starting a firmware update. The log also disappears when the app closes.

Wanted: each line shows the time it came. The user's own changes appear in the log next to the engine's events, and a gain drag appears once, not at every step. The user can copy the whole log to the clipboard. The log is also kept in a file on disk whose size stays bounded.

Right now eventInternalSlot appends the engine's text straight to m_eventLog and emits eventLogChanged. That string list is the whole log: it has no times, the user's actions never reach it, and it goes nowhere outside memory. I want one place that every line passes through, so I'll add addEventLine. It appends the text unchanged, because the test already compares eventLog against the raw strings, and it appends an "HH:mm:ss" stamp to a parallel list, m_eventLogTimes. I'll expose that list as its own property instead of putting the time into the text. That keeps the current contract of eventLog intact and lets QML lay the time out however it likes. eventLogLines joins each time to its line for copying, and it strips any trailing line breaks so every entry stays on one line.

The user's actions come in through logUserAction, which cDTDevice calls from setName, updateFirmware and setPreampsToDefaults, and probably from the preamp setters too. Gain needs different handling: a drag sends many setGain calls, and logging each one would bury everything else. logUserGain therefore keeps the latest text per rack-and-preamp key in m_pendingGains and restarts a single-shot m_gainRest timer with a one-second interval. When the timer fires, or before any other user action is logged, flushPendingGains writes out the pending lines sorted, so the order of events still holds. copyEventLog flushes the same way before it puts the text on the clipboard, so a gain that is still settling doesn't go missing from the copy.

For the file I'll hold a cEventLogFile behind a unique_ptr, with a forward declaration in the header so the header stays light. setEventLogFile takes a path and a cap, 1 << 20 by default, and an empty path turns the file off. Each file line gets an ISO date so it still means something after a day has passed. Rotation belongs inside that class. Its append result is ignored on purpose, because a failing disk must not break the log on screen. eventLogFilePath tells the UI where the file is.

The test needs to show several things. Toggling 48 V and pad logs "User: R preamp 3: +48 V on" and "User: R preamp 2: pad on". A sweep of gains produces exactly one gain line, and it arrives after the rest period. The times list matches the log in length, and every entry has the HH:mm:ss form. The first combined line ends in "  Starting...". The file contains the user line, and once enough engine lines go past a small cap, the main file and its ".1" sibling both stay at or under that cap.